Port discovery cannot tell which serial devices the kernel uses as its console. A download started on such a port would send its search bytes to the console, and a getty there would answer them. The kernel's consoles need to be known, in natural order, so that open failure hints can mention them. The test fixture tree also needs a way to change its console files and to unplug a device.

The fixture tree header declares a tree of devices, holders, by-id links and lock files, and tests reach it only through Roots() and Dev(). To test a console reader I need the tree to carry the two places the kernel reports consoles, /sys/class/tty/console/active and /proc/cmdline. The default tree sets "tty0 ttyS0" as the active list and a command line with console=tty0 and console=ttyS0,115200n8, the way an installer's boot entry writes them. Each case then replaces either file or removes it. I use std::optional for this, so that an empty file and a missing file stay two different states. That is why the header now includes <optional>. I also add a way to unplug a device, which removes its class entry, its node and every by-id link that points to it.

The console cases need to pin down several things. The ,115200n8 options are cut off. A /dev/ prefix names the same device. Early UART addresses are not device names. Arguments after -- belong to init and not to the kernel. Look-alike words such as netconsole= and xconsole= are ignored, and so is an empty console=. The results come out in natural order. With no console files the result is empty and nothing fails.